When one client has a long call in progress and sends further calls behind it, those later calls wait for their turn. If the caller stops waiting before that turn arrives, the server can still run the call when the turn comes. For a write, that means rows are saved that nobody was told about. A call whose caller has already given up should never start, and none of its effects should reach either database. The client's later calls must still be served normally once those turns have passed.

Calls from one client are probably run one at a time. When a call's turn comes, the server starts it without checking whether anyone still waits for the answer. A caller that times out on its side, as `callWithin` does, leaves its call queued. When the earlier call ends, the queued insert runs and commits, and nobody receives the result. The missing piece is a check at the point a turn begins. A write that is found given up only after it has started, but before commit, should be rolled back rather than kept. I'm adding a message, `kCallerGaveUp`, for that case. Taking calls out of the queue the moment their callers leave looks tempting, but it races with the turn being handed over. A check when the turn starts covers both orders.

If the given-up check can fire while a `Receiving` is being set up, its constructor may throw. On the COPY path, when the session sets up its own receiving outside a client statement, nothing would then watch what the server still sends. There the session should `abandon()` at once and rethrow instead of being left half-read.

The test needs a first call that outlives a short `QueryTimeoutSeconds` (4) by using `endlessQuery()`, so it ends with `kClientCommandTimedOut`. Behind it go five inserts, each given up after 1s, and none of them may be answered. Afterwards a plain insert from the same client must be served. Counting rows through `own` should find no "given-up-%" rows and exactly one "after" row, under every `HostSharing` parameter.